Two problems in how the certificate object reports extension data. First, copying the CRL distribution-point URLs and the enhanced key-usage OIDs does not reliably report a failed copy. A copy that runs out of memory or fails for another reason should raise the matching step code, the same way the key-provider name and container name copies already do. Second, when a certificate has no private-key usage period, asking for its start or end in local time can return a made-up nonzero time instead of zero. An absent bound should read as zero in both UTC and local time.

Right now this file has its own `copyText` template. It wraps `return make;` in a try block that catches `std::bad_alloc` and `CError` and turns them into `CCryptError` with the given step codes. The callers build the string first, as in `CWString(entry.pwszURL)` and `CAString(info->rgpszUsageIdentifier[i])`, and only then pass it in. So any failure during the actual copy from the decoded buffer happens outside the try. Inside it only a second copy of an already built string runs. The other `copyText`, used for the key-provider record, works differently. It builds the string and then asks `getStatus` whether it ended in a no-memory state or some other failure. That suggests the project's strings probably record a failed allocation as a status rather than throwing. If so, the exception-based wrapper here never sees the failure at all, and a broken URL or OID can slip into the results.

I don't want to patch the template here into a third variant. Instead I'll share one status-checking copy helper between both files. That helper is `copyCertText`, declared in the impl header with a wide and a narrow overload. It keeps the existing step-code meaning: the first code when memory ran out, the second for any other failure. The local template and its `<new>` include can then go. The distribution-point reader passes the raw `pwszURL` and codes 130116 and 130117. The key-usage reader passes the raw OID pointer and codes 130119 and 130120. The key-provider loading keeps its codes 130111 through 130114 and switches to the same helper. A null pointer gives an empty string. URLs are already skipped when null, but a null usage identifier now becomes an empty OID rather than whatever the string constructor did with null.

The time issue is separate but sits in the same accessors that call `parseExtensions`. `get_PrivateKeyNotBefore` and `get_PrivateKeyNotAfter` return zero when the bound is absent. With `local` set, they still feed that zero into `FileTimeToLocalFileTime`. With a positive UTC offset that produces a small nonzero time near 1601, which callers would read as a real bound. With a negative offset the call likely fails, and the result falls back to zero only by accident. I'll skip the conversion when the stored time is zero, checked with `isZero`. That should probably be an existing helper, and I still need to confirm it is declared where this file can reach it. A real bound still converts, and a failed conversion still gives zero as before.

Tests should cover both parts. For the copies, forcing an out-of-memory copy of a URL or an OID should raise the first step code, and another copy failure should raise the second. A normal certificate should still list its URLs, skip empty ones, and list its usages unchanged. For the times, a certificate without a private-key usage period should return zero for both bounds with `local` false and true, under a nonzero time-zone offset. A certificate with the period should return the same values as before in both modes.